When one plate of a section has softened past the peak of its material law, its mean tangent modulus turns negative. Today that negative modulus still goes into the torsional stiffness, lowering it, and into the shear-centre weighting. A negative weight can push the shear centre outside the plates or toward a pole where the weights cancel. Such a plate should add nothing to either result, and the section's other plates should still count as before.

At the moment TORSION_PT works out GIDM as the sum of TW1·ET1 + TW2·ET2 + TW3·ET3 over (2·QDZ + 2), using whatever signs the tangent moduli carry. SCHUB_MP, when LR is 1, weights every plate's shear centre with p.ET, skipping plates whose ES or ZN is zero. A negative tangent modulus is not a state a material can be in, yet here it cuts into the stiffness and enters the weighted mean with a negative weight. The mean then becomes an extrapolation and no longer lies between the plates. I want one small helper that clamps the modulus at zero. Both places use it, so they cannot drift apart. I prefer clamping to skipping the plate because a zero weight already removes the plate from both sums without new control flow. The LR != 1 path stays at weight 1. When the clamp fires I also want the report to say "Tangentenmodul <= 0: ohne Anteil", so a reader sees why the plate is missing.

The test should build a T section whose law softens in the flange. With WERK.B(2) at 15e6 and the given strains, the flange's ET1 should come out near 33000 − 30e6·0.0014 = −9000, and the web's ET2 near 6000. I want to pin down that GIDM equals TW2·ET2/2.4, which is the web alone, and that YMH equals the web's YM2. If every plate is clamped, the denominator in SCHUB_MP could reach zero. Someone still needs to check how that case is guarded.